Two fixes are wanted. First, a line in a backup list is taken for a disk marker whenever it contains "group ", so a file named like "my group 2.txt" is mistaken for a disk. Second, the check for whether a disk is removable only reads the machine's real block-device tree, so it cannot be tested against a prepared folder.

Today IsGroupLine returns true for any line that contains "group ". A listed file whose name contains those words, such as "my group 2.txt", then starts a new disk. I want the rule to be exact: the line is "group " followed by a positive decimal number and nothing else. So I check the prefix, require at least one character after it, refuse a leading '0', and accept only digits. That also rules out "group 0", "group 01", a trailing space and a bare "group ". GroupLine still writes what this accepts. A test should pin down "group 1" and "group 12" as accepted and all of those near-misses as refused.

The removable check lives in an anonymous-namespace class and a free helper with "/sys/class/block/" built into the path. I am turning it into a declared TSystemMedia that takes the block-device root as a constructor argument and keeps "/sys/class/block" as the default. Its logic stays the same: a partition asks its parent disk's "removable" flag. With the root as a parameter, a test can build a fake tree holding a disk, a partition and a flag file. SystemMedia() probably has to return an instance of the new class, which still needs checking.